Two data-driven GUI tests are hard to read and hard to debug. In the keyboard rename test, each row gives only a code, and the test body rebuilds the expected file name with one pattern for the country combo and another for the others. So the name a row expects appears nowhere. The screen-reader test spreads its expectation over four columns, with a sentinel role and "null means not checked" values, and a failure names only one property. I want each row to state its full expected outcome directly, and a failure to show everything a screen reader would hear.

In the keyboard rename test, each row carries a combo name, the typed text, a count of Down presses, whether Enter or Tab leaves the field, and a bare code such as "FR" or "P". After pressing Rename, the test body builds the expected file name. For cboUland it is the code followed by "_FS_E_E626.bmp". For any other combo it is "I_FS_%1_E626.bmp" with the code filled in. That branch on the combo name is really part of the expectation, yet it lives in the test logic. A reader cannot see that "seven Downs pick the seventh" should end as I_FS_FC_E626.bmp without working it out. I will replace the code column with a renamed column that holds the whole file name, and compare the Drawings snapshot against that name directly. The formatting branch then goes away.

To keep each row on one line with its column types explicit, I will add a small row lambda that takes C strings, an int and a bool. It is the same pattern the neighbouring rename test already uses. I will also move QFETCH(bool, enter) up beside the other fetches, instead of leaving it between the key presses. The steps are unchanged: the typing, the Down presses, the optional Return, the Tab loop up to 14 presses until cmdRD has focus, and the final Return or Space. The check that no message box is left open also stays.

The screen-reader test has the bigger problem. It keeps an int role, where NoRole means the control is decoration and must not be in the accessibility tree. It also keeps a name, a value where a null QString means "don't look", and a states string. Each property fails on its own, so a wrong role stops the test before the name or states are reported. I will fold all of it into one heard string: the role's enum key, the name, the value (or the Description for a Graphic), and the states, joined by '|'. Decoration becomes the literal "not heard". A single QTEST then shows the whole mismatch at once. The key comes from QMetaEnum::fromType<QAccessible::Role>(), which probably works because Role is registered as a Q_ENUM; that needs a check. I also need to confirm that std::any_of has its header available.

One edge case is the null value. Label6, menuX and imaRezerovuvi used to skip the value check. In the joined string their field is now compared, and the rows expect it to be empty. That is a stricter claim, and I need to confirm it holds for the static text, the menu and the About picture before relying on it. The txtFile row already expected an empty value, so it stays the same.

For tree membership I will walk the accessibility tree breadth-first, by appending children to a list while indexing through it. This replaces the stack and set. The control is "heard" only if some node's object() is the control. The old code looked up every child with the tag's name and checked each one. I will use findChild and check only the first, which is enough for these uniquely named controls but is a small narrowing worth noting. The check that an editable combo's text field shares the combo's caption stays, now inside the heard branch.

The test should pin down the exact renamed file for each keyboard path, and one string per control holding role, name, value and states, or "not heard" for Line1 and Shape1. The change to pick, which now takes raw bytes, keeps a QString overload, so the pick(u"old.bmp"_s) calls here still compile as they are.